Hovering over a link in the web browser control should show the hand pointer. Today the pointer code only knows the numbered MousePointer shapes 1 to 15. Any other value, including the hand id, falls back to the default picture, so links give no visual cue.

StandardPointer keeps a 16-slot cache indexed by shape. It maps anything below 1 or above 15 to 0 before rendering through ShapeOf. The hand id is 32649, which is far outside that range. So it collapses to the default shape, and ShapeOf has no case for it. I want a hand entry in ShapeOf, drawn from the kHand glyph. Its hotspot is at 5,0 so the fingertip is the click point. StandardPointer then checks for kHandPointer before the range clamp and returns its own function-local static picture.

Growing the array to hold 32649 slots would waste space. Remapping the id to a spare index would leak a made-up number into the shape space. Separately, the constant moves out of the WebBrowser header into the shared constants header. That way the pointer code can name it without depending on the browser. A test should check that StandardPointer(kHandPointer) returns the same non-null picture on repeated calls and that it differs from the default. It should also check that shapes 1 to 15 and out-of-range values behave as before.